The JACK integration test for the program's own ports checks only that notes played into "StepLoom In" are heard on the audio outputs StepLoom:out_1 and out_2. It never checks the MIDI output port "StepLoom Out". When the chosen output is the built-in synth, the same notes should also leave by "StepLoom Out", so other JACK clients can record or follow them. The test should confirm that at least a few note-ons actually appear on that port while the sequence plays, so that a regression in forwarding to the output port is caught.

The test starts the program with --audio=jack and waits for its MIDI ports. A metering client measures the audio level for a second to get a silence baseline. Then jack_midiseq loops two notes (60 and 67) into "StepLoom In", and the test checks that the peak rises above 0.005 and above ten times the silence. Nothing looks at "StepLoom Out". A broken path from the synth-as-chosen-output to the program's MIDI out port would pass unnoticed.

I can follow the existing helper pattern and use jack_midi_dump with -a, which registers "midi-monitor:input". I wait for that port with waitFor and test::jackListsPort, then jack_connect "StepLoom MIDI:StepLoom Out" to it. All of this happens before the sequencer starts, so no notes are missed. After the seq is stopped I stop the dump too and read its standard output. Writing a second JACK MIDI client inside the test would be more code. The external dump tool is already the style of the neighbouring helpers.

Each event line from jack_midi_dump -a looks like "  <frame>: 9n kk vv". I simplify each line and split it on spaces. I count lines that have at least four fields, where the first field ends with ':', the status starts with '9', and the velocity is not "00". That last check drops note-ons with zero velocity, which really mean note-off. Lines that are not events fail the shape check. The count is printed for diagnosis. With two notes per loop and a multi-second play window, requiring at least 4 is loose enough not to be flaky but still proves repeated forwarding.

The header comment of the file also needs a sentence saying that jack_midi_dump on "StepLoom Out" sees the notes leave there, with the built-in synth as the chosen output. The program's termination and exit-code checks stay at the end of the test.